The main window has no way to turn J6I files into standard JPEGs during a run. Add a "JPEG変換" checkbox that exports each J6I as a .jpg and keeps the original file embedded inside it. Its state should be saved with the other settings on exit and restored on start, so the choice is not lost between sessions.

Right now MainWindow hands RestoreSettings and CurrentSettings the scheme combo plus a single QCheckBox for the skip-identical option. RestoreSettings calls setChecked on that box, and CurrentSettings receives the checked state as a bool. The form now has a second run option, CheckBoxToJpeg, and the settings file needs a to_jpeg entry for it. If I add it the same way, each call grows by one more box or bool. With two same-typed booleans next to each other, it would be easy to pass them in the wrong order without anyone noticing.

Instead I bundle the run-option checkboxes into a RunOptionBoxes pair of references and pass {skip, jpeg} at both call sites. The read path and the write path then take the same group of boxes, and CurrentSettings reads isChecked itself. A future option means widening the struct, not changing every signature. The request builder separately has to copy toJpeg into the run options. RestoreSettings returns early when save_ini is off, so the JPEG box is left alone in that case, the same as the skip box. The test should write to_jpeg=1 and check that the box comes back checked. It should then uncheck the box, exit, and confirm to_jpeg=0 is written after skip_identical.